The paper sheet background picks its random speckle coordinates inside a single putpixel call, so the order of the draws depends on the compiler. The generated picture should be identical on every compiler for the same seed, because the artwork is meant to be deterministic.

In paper_sheet, the loop of 2500 speckles calls putpixel with three arguments that each pull from rnd: rnd.below for x, rnd.below for y, and rnd.unit inside the colour. C++ leaves the order of argument evaluation unspecified. One compiler may take the y draw first and another the x draw first. The noise stream is the same on both, but the values land in different places, so the same seed gives a different sheet. The fix is to draw x and then y in separate statements before the call. The colour draw is the only remaining draw in the call, so its order no longer matters.

The same pattern of several draws in one call appears in other drawing routines. I want those fixed the same way, and I want a note on the noise class explaining the rule. Reordering the draws may change what some compilers produce today. A test should render the sheet from a fixed seed and compare it against a stored image or checksum.